When the progress record or a job file cannot be read, or the progress record is damaged, the error comes out in the built-in wording, not in the operator's chosen language. These messages should follow the text catalogue the job is running with, as the other job messages already do.

Today FileDigest and ReadProgressRecord build their failure messages with TextCatalogue::BuiltIn. That covers JobFileNotRead with JobFileMissing, ProgressFileUnreadable with ProgressNotAFile, and ProgressFileDamaged. So a translated catalogue never reaches these texts, even though the callers hold one: the job code has s.Texts, and DescribeUnfinishedJob already takes a texts parameter. Both functions are free functions with no other state, so I will pass a const TextCatalogue& as the first parameter and call texts.Text(key) where BuiltIn is used now. I choose this over a global or thread-local current catalogue because it keeps the dependency visible, and the messages get the same placeholders as before. The header then needs text/text_catalogue.h.

Every caller has to change. That means FinishInterruptedCut's digest lambda, which must now also capture s, plus CheckRecord, RecoverInterruptedJob, OpenJobPlan, DescribeUnfinishedJob, and the test rigs. The tests have no catalogue, so they can probably pass a default-constructed TextCatalogue(). A good test would load a catalogue with distinct text for the damaged-record key, corrupt the progress file, and check that the refusal uses that text.